The hostile-set test in the WebEngine program suite is flaky. The page's three link clicks (an https link, a mailto link, and a file link that gets refused with a message) are reported by the engine in no fixed order, but the test expects them in click order. So it fails whenever the order changes, even though the program behaves correctly. The test should accept those three report lines in any order. It must still fail if the page sends anything extra to the desktop on its own, or if any other line changes or moves.

Right now the test builds the expected report as one ordered list and passes it to `reportMatches` with `result.report`. The list holds the opened/editor/preview/input/loaded/title/colour lines, then the https url line, the mailto url line, the refusal message for the file link, and finally the "after" line. The comment assumes the three click results arrive in that order. Anything the page opened by itself would then come before the first url line, and the refusal would come last. That assumption is wrong. The engine hands the click results back in either order, so an exact ordered comparison fails whenever the order differs.

I want to compare only those three lines as a set and leave the rest of the report strictly ordered. The simplest way is a small lambda that sorts the entries at positions 7, 8 and 9 and nothing else, applied to both the expected list and the actual report before they reach `reportMatches`. That way `reportMatches` keeps its own rules, including whatever the trailing `after: abc|*` wildcard means to it, and I don't touch the helper that other tests probably use. The lambda only sorts when the list has at least ten entries. A short or truncated report then goes through unsorted and fails normally instead of indexing out of range.

One edge case: an extra line the page sent by itself would shift positions, so the sorted window would cover the wrong entries. The report would still have the wrong length and contents, though, so the comparison still fails. The updated comment should say that any extra line is still caught, not that it would come first. The test then pins down that exactly these three click results appear, in any order, between the colour line and the after line.